The main window cannot open the map comparison windows ("Karteringen vergelijken") through the maps interface that owns the other map windows. Users need both comparisons: the difference window that computes one map against another, and the side-by-side window. Each should open from the main window when it is not already open, and an open one should simply be returned rather than duplicated. The two map files chosen last should be remembered for the program's lifetime and shared by both windows. Background map-service failures should show up as a note in the status bar.

Today the maps interface offers CreateMapPage with a TMapHost, which carries the selected tab, the active-page test, the database version text and a ShowMapMessage callback. Nothing gives the comparison windows what they need from the main window. I'll add a separate TCompareHost rather than reuse TMapHost, because the comparison windows don't care about tabs or the active page. They do need other things: an owner widget, the program folder ending in "/", a pointer to the owner's two-entry list of the last chosen files, a ProjectsFolder callback where the file dialogs start, the database version text, and the same map-message callback. Since TCompareModes is part of the signature, the header has to include KorvalenConstantsAndTypes.h, and it needs QStringList.

ShowCompareMaps takes the mode and the host. With cmCalculate it shows the difference window, with cmVisual the side-by-side one. It returns an existing visible window of that kind and only creates one when none is open. I'll check isVisible because a closed window may still be a child on its way out. That means the windows need stable object names.

On the main window side, the status-note lambda becomes a ShowMapMessage member so both hosts share it. That note must not overwrite the text of work in progress.

Tests should cover several things. Asking twice in the same mode gives the same window. Asking again after that window is closed gives a new one. The file list is kept between windows.